The grid of cells in the paged list should stand on the list's own background, as the card rows already do. Today something else paints under the cells first. When rows are appended or the loading strip comes or goes, the grid repaints its whole viewport instead of only what changed, so the grid is slow and can flicker.

At present the grid view starts painting only when it has cells, and it never fills its viewport. Because the viewport is not opaque, Qt paints whatever lies beneath it first. In rowsInserted, any new cell that lands above the viewport's bottom triggers an update of the whole viewport. resizeEvent always calls doItemsLayout, so a change of height alone, like the loading strip appearing, lays out and repaints everything. I'll let the owner give the grid an opaque colour. When the colour is fully opaque, the view sets WA_OpaquePaintEvent and WA_StaticContents on the viewport and fills each rect of the paint region itself, gaps included. It does this even when there are no rows, so the QPainter has to move ahead of the early return. A colour that is invalid or not fully opaque clears both attributes.

For resizes, I run placeCells first. If the column count and the cell size are unchanged, updateGeometries is enough. Otherwise I restore the old values so that doItemsLayout still finds the top cell where it stood before. For inserts, I update only from the spacing line above the first new cell downward, clamping the top at zero. PagedListView needs to call setBackground(kBackground) on the grid. A test should check that a height-only resize keeps the scroll offset and layout. It should also check that appended rows leave the cells above them untouched, and that an empty grid still paints the background.